The C++ sources are formatted by hand, and the style differs from file to file and from hand to hand. Some places put binary operators at the start of a continuation line, some at the end. Some stack several case labels on one line, and some spread constructor initializers over several lines. Lines also wrap at different widths. Reviews get noisy and diffs pick up unrelated whitespace churn. The codebase should follow one consistent automatic formatting style, with lines kept within a single width limit. Behaviour must not change: the same SQL text, table entries and generated functions.

Right now the search-dialog source holds a static table of lookup entries. Each entry gives a method name, a table, a title, a key column, a list of columns and some optional trailing flags. Most of these entries are packed as four fields on one line, with the column list bin-packed below. The SQL builders in `sqlPesquisa` join literals with a leading `+` on the continuation line. The constructor puts `: QDialog(parent)` on its own line. The `KAVIM_ENTRADA` macro defines each `PreparaPesquisa…` method as a one-line body. None of this is wrong, but it differs from the neighbouring files. In those files, case labels are run together on one line, member initializers are listed one per line with leading commas, and an enum lists all its values in a few dense rows.

The cause is simply that no formatter is enforced. Each file carries its author's habits, and long lines drift past any common width. I want one formatter run over the tree with a single style: a 120-column limit, binary operators at the end of the line, short constructors and empty bodies collapsed, one case label per line, and aligned trailing comments. Fixing these by hand is the alternative the code invites, since the inconsistencies look small. But hand fixes would only move the drift around, and they cannot be checked mechanically later.

For this file, the formatter puts each scalar field of an entry on its own line once the entry no longer fits. Column lists stay bin-packed up to the limit, and the trailing flags such as `2, true` or `1, false, true` also get one line each. The two long SQL returns are rewrapped. The text of every string literal must stay byte-for-byte the same, including the odd runs of spaces inside them like "DESCNUM,   GRUPO" and "Cod_NCM     FROM". Only the layout of the adjacent literals and the `+` operators may move. The macro body grows braces and backslashes aligned to the limit column, and it still expands to the same function. The constructor collapses onto one line.

The edge cases I care about are the ones where layout could change meaning. Adjacent string literal concatenation has to keep every fragment in order. Macro continuations must leave no trailing whitespace after a backslash. Aggregate initializers must keep their element order, so the trailing flags still land in the same struct members. I also check that nothing turns a comment into code or the other way round when comments are realigned, as happens in the filter-definition struct.

This is a tree-wide change, not one file. The filter table and its `FiltroCodigo` enum get the same treatment. So do the `TconfiguraPesquisas` constructor, its key handler's case labels and its verification SQL. The data-generation code is also reformatted: its scale-name switch, its operation-table list, the `Inserter` initializer list and a few long `fail`/`exec` calls. I keep this a pure formatting change with no logic edits mixed in, so that it can be reviewed as whitespace-only and skipped in blame.

The check for success is that the build produces the same behaviour. Every existing test should pass unchanged, and the SQL strings returned by `sqlPesquisa` and `sqlVerificacao` should compare equal to their old values. A second formatter run should produce no further edits. The strongest guard for the future is probably a formatting check in the build or CI, so that new code keeps this style. That is worth a look once this lands.